The level-source tool cannot describe a level where the player starts in the carrier's seat. Every footprint in map.txt has to be a whole block of its own letter, so the player's bottom row and the carrier's two middle top cells can never be the same cells, and the tool refuses such a map. Level authors, and the tests that want a small level starting the player seated, need a way to draw that overlap. The map must still be refused, with one clear line, when a seat mark is not shared by the player and the carrier in exactly that way.

Today ReadMap walks map.txt, and for each marker letter it checks that the marker's whole w x h block is drawn in that same letter. Every cell the block covers is marked in `used`, so no cell can belong to two footprints. A player at the carrier's seat position has his bottom row on the carrier's top middle two cells. That overlap can't be drawn: whichever letter goes there breaks the other block, and the `used` check would reject it anyway. The image checker does not yet let the player share those two cells with the carrier either. So the source format is not the only thing that can't express the level.

I'll add a dedicated letter, 'S', for the two shared cells. A player drawn in the seat then reads as PP over an SS row inside CSSC, with the carrier's bottom row CCCC beneath. I considered letting 'P' stand inside the carrier's block, but that breaks the "whole block of one letter" rule. It would also leave a seat cell's drawing depending on which footprint is scanned first. A separate letter reads plainly in the map and keeps both blocks' rules intact.

In the footprint walk, a cell drawn as 'S' is accepted only when it is a seat cell for the footprint being checked. For 'P' that is dy == 1, his bottom row. For 'C' it is dy == 0 with dx in SEAT_DCOL and SEAT_DCOL + 1. Such a cell is not marked in `used`. Instead I record which footprints claimed it, 1 for the player and 2 for the carrier, OR'd together. The top-level scan skips 'S' like '.', but remembers each one with its cell index and line number.

After the scan, every remembered 'S' must have collected both bits, 3. Otherwise the map fails with a message naming the seat cell's column and row. This catches several cases. An 'S' drawn away from any footprint gets 0. A carrier drawn CSSC with no player above gets only 2. An 'S' lying in a player's bottom row with no carrier under it gets only 1. A player shifted one column over the seat breaks the 'C' or 'P' block check before this point. I compute the row for the message as MAP_ROW_TOP plus the index divided by MAP_COLS, to match how rows are named elsewhere. I also read the cell under a footprint only when x and yy are inside the map, as before.

The comments at the top of the file should describe 'S' and note that small test levels live in tests/data/<level>/ in the same form. The image checker's claims also need to allow the player's bottom row on the two seat cells and nowhere else on the carrier. Tests with small seat and wrap levels will build from these sources.

Tests should pin down four things. A "CSSC" carrier without a player above must be refused with the "not under the player in the carrier's seat" wording. A lone 'S' away from the carrier must be refused as well. The seat test level must build to the expected image and pass world_CheckImage. Its player record must land at the carrier column plus SEAT_DCOL and the carrier row plus SEAT_DROW, and the two seat cells must come out open in the decoded terrain.